When the grid's window is recreated, for example by changing its border style, while a cell's control (combo edit, button edit, Unicode edit or spin edit) holds text the clerk has typed but not committed, that text must not be lost. The control should still show it, and closing the control should store it in the cell, as it would without the recreation.

Some grid properties, BorderStyle among them, need a new window. A recreated window takes its child controls' windows with it, and the new ones can come up with the last text that was set rather than what was typed. For the Unicode wrappers, the focus can also leave without the usual notification, so the wide text is never handed to the grid. Input that is still in the input method's composition, or WM_CHAR messages still queued, would also be lost. So I need three things. HandOverWideText has to be reachable from outside its anonymous namespace so read-back can call it again. TGridEditors::TakeTypedInput should complete the composition and dispatch the pending WM_CHARs to the typing window. The button edit should take each key through a TTypedCharacter. The plain edit behaviour under a parent's recreation or reparenting gets its own test elsewhere.

This test loops over edComboEdit, edEditBtn, edUniEdit and edSpinEdit. For each one it puts "5" in cell (1,1), focuses the cell and types "42", then asserts that the editor is active. It then toggles the border style between bsNone and bsSingle so the toggle always forces a recreation. Finally it hides the editor and checks that the cell reads "42", so the pinned outcome is that the typed text survives and is committed.